Batched history reads such as "<Area>.GetHistoryCounters/Batch" still decode their replies through the generic tree path, even though the single read of the same result type is already read directly. Any batched read whose element type is read directly should be read directly too. This avoids the slower tree decoding for large batched replies, and the behaviour should match what the tree way produces.

Today a result type opts into direct reading with a DirectReply specialization that usually derives from DirectReplyOf<T>. The batched form, std::vector<T>, has to be opted in separately. The latency Tracker::Result has its vector specialization written out by hand. The Port and latency histories do not, so their batched reads fall back to the tree way.

Rather than adding one more explicit vector specialization per type, I want a partial specialization of DirectReply for std::vector<T>. It applies whenever DirectReply<T> is true and DirectRead<T> has a node rule, and it reads the LIST through the list rule. Requiring DirectRead<T> matters because a type that reads its reply some other way must not get a vector reader that cannot work; such types still opt in themselves. With the generic rule in place, the hand-written Tracker vector specialization becomes redundant and can be dropped. I also need to check that the explicit Port vector specialization does not become ambiguous with it. Tests should read batched history bodies both ways, confirm the direct reader accepts exactly the bodies marked direct, and check that the results match the tree way.